When a random-regression covariance matrix spans several traits' intercept-slope pairs, the Kenward-Roger machinery moves only each pair's own block (the two variances and their covariance) between the centred frame and the user's frame. The block of covariances between two pairs is skipped and stays in the user's frame, so the mapping is only partly applied. Adjusted standard errors and weights for multi-trait random-regression fits are then inconsistent. Every block of such a matrix, whether within a pair or between two pairs, should be treated as its own frame. Results for single-pair models should not change.

Today `kr_frames` walks the centred blocks and builds one `kr_frame` per block. Each frame holds three candidate positions (packed (1,1), (2,1), (2,2) of intercept and slope) and a 3×3 forward map and inverse taken from `centred_frame::role_map` and `role_map_inverse`. A block is skipped if `q` is positive, `s` is not positive, it is Cholesky-parameterised, or `k12 != 0`. That last test is what drops the between-pair block. `kr_frame_of` and `kr_frame_weights` then assume exactly three elements: the first finds a candidate's place, the second rotates the packed weight matrix's rows by L and the block itself by L·B·Lᵀ.

The comment justifies skipping the between-pair block by saying it "stays in the user's frame". But the map of a matrix over several pairs is block-diagonal. A between-pair block (C11, C12, C21, C22) is transformed by the two pairs' maps on either side, so it is a linear frame of its own with four elements, not three. Leaving it untouched mixes frames in the same matrix. So I stop excluding `k12 != 0` and give such blocks a four-element frame. Cholesky blocks stay excluded because factors do not map linearly. A lone slope variance (`q > 0`) also stays excluded.

The frame record has to carry either size. I considered a separate struct or a general variable-size matrix. Instead I widen it to fixed four-element arrays and a 4×4 map, and add a size count. The fixed arrays keep the allocation-free layout, and a single code path in the weights serves both kinds of block. For three-element frames I pad the 3×3 maps into the 4×4 storage. The padded row and column must be neutral, and every loop must stop at the frame's size rather than at 4. Otherwise the spare slot, whose candidate is 0 and whose listed position is 0, would leak into the sums or into the "is this column inside the block" test.

The column exclusion becomes a search over the first n positions instead of three explicit comparisons. The matrix–vector and L·B·Lᵀ products become n-bounded loops. The header has to change alongside: the struct, the type alias, and the comments describing `cand`. The candidate order for a cross block is k11, k12, k21, k22, and the four-element map has to use that same order. The widened 3×3 map and the cross map with its inverse are in the centred-frame helpers. I still need to check that the cross map's parameters (the block's `c` and `s`) are the right ones for a block sitting between two pairs that each have their own centring.

Edge cases. A cross block whose four elements are not all inside the candidate range `first .. first + c - 1` is still dropped, as before. In the weights, a frame is skipped unless every element is in `list` within `q` and `w` is long enough. The early `continue` for unlisted elements must now consider all four elements. Callers that read `place` from `kr_frame_of` may now get 3. I should look at whoever consumes `place` and `map`/`back` to be sure they index by size and not a hard 3.

Tests should cover four things. First, single-pair models give bit-identical weights and Kenward-Roger results, which checks that widening is neutral. Second, for a two-trait random regression, the cross block's weights are transformed, and forward then back returns the original weights. Third, a frame's forward and inverse 4×4 maps multiply to the identity. Fourth, a cross block with one element outside the candidate range produces no frame.